In the compact layout of the group table, each cell squeezes the group's line and the shown file's name into one string, and all of it is drawn in bold and pinned to the top of the cell. The file name then looks like part of the group's title, and the text sits high in a short row. The group's line should stay bold, the shown file should follow it on the same line in the normal font after a " · " separator, and the line should be centred vertically. The full layout should stay as it is.

Today `MyTableCellView::paint` splits `cell.text` on newlines. In compact mode it replaces the list with one entry: the first two lines joined by " · ". The loop picks the bold font for index 0, so that whole joined string is painted bold. `y` starts at `m_text.top()`, so in a compact row the single line hugs the top edge. The joining itself causes the problem, because once the two parts are one string they cannot get different fonts.

I will keep the lines separate and add a horizontal cursor `x` next to `y`. In compact mode, the second line gets the " · " prefix and starts where the first one ended. I advance `x` by `horizontalAdvance` of the line as actually drawn, after elision, and I stop after index 1, so the location lines are never drawn. The available width becomes `m_text.right() + 1 - x`. The loop also breaks once `x` reaches `m_text.right()`, which handles a group name long enough to be elided across the whole width. `y` starts at the centre of `m_text` minus half the bold font's height. That approximates the mixed line, since the regular font may be a little shorter and is drawn in a rect of its own height from the same top. I could have used rich text or a QTextLayout instead, but two `drawText` calls with the fonts we already hold are simpler, and they keep the existing elision rules: right for the first two lines, middle for the rest. The non-compact path keeps its 4 and then 2 pixel spacing.

This probably belongs with the other layout tuning going on, such as column widths and splitter sizes. A test should check several things in a compact cell. The group part should be bold and the file part regular, on one row, centred. A narrow cell should elide the file part first and drop it entirely when the group name fills the width. The non-compact rendering should be unchanged.